The program's entry point holds the whole game flow: option parsing, the menus, fleet placement, the play loop and the "another game" prompt. It is tied to a platform layer that is fixed when the program is built, and the chosen opponent lives in a global. So the real game cannot be driven through any terminal other than the built-in one, and other front ends such as the simulator have to work around that global. The entry point should only pick the right terminal for Windows or POSIX and hand over. The game flow should be reusable with any terminal backend, and the player should see no change in behaviour.

Today `main` does everything. It calls `optionsParse` and writes help or error text before the terminal is touched, returning 1 if stdout can't be written. It sets colour through `platformSetColour`. Then it loops games: `gameInit`, draw, seed `srand` with `opt.seed + game` or `platformRandomSeed()`, ask for an opponent with `askMenu` (accepting 1 to 4), and set the global `opponentMove`. After that come placement, `gamePlay`, `gameDestroy` and the "Another game?" menu. The `platform/` functions are called directly, so the backend is whatever got linked in.

The cause is the coupling. The game loop can't be reused with another terminal, and the opponent choice is process-wide state rather than part of a `Game`. The simulator already drives `gameInit` and the opponent move itself. It probably wants to install its own headless terminal and pick a level per game without touching a global.

My plan is to move the whole body of `main`, including `askMenu` and the opponent menu text, into a function in the game layer. That function talks only to a terminal abstraction, and `main` reduces to installing the Windows or POSIX backend under `_WIN32` and calling it. The code suggests another route: keep the link-time `platform/` split and just rename things. I'd rather have explicit installation at startup, because a different front end can then install a different backend without a separate build. At the same time the opponent move becomes a field of `Game`, with `gameInit` defaulting it to `aiMoveChampion`. Drawing goes through a helper that passes the console and both maps, and `mapFire` stops printing, with the game reporting the result instead.

Ordering is the subtle part. Help output must still come before any terminal work, but the backend is now installed before options are parsed. Installing must therefore only register the backend and must not switch modes or emit anything; I still need to check both backends for that. Menu behaviour has to stay exact. A line without digits gives 0 and is asked again, choices 1 to 3 map to their levels, and anything else the menu allows maps to the Champion.

Every caller of the old global, `consoleDrawMaps`, `consoleAim` and `mapFire` has to follow, the simulator included. Tests should pin down several things: help and error output and exit status are unchanged; a seeded run replays the same games; the opponent-menu mapping holds; and the simulator's shot counts and lucky-shot count still come out right when read from `g->opponent`. The Windows build also needs checking, since only one branch compiles on each platform.